The PPP check only knows the previous model of the form. It cannot validate the model in force, which asks for the representative's CPF (18.1), the company's CNAE (item 3), and exposure details such as type, intensity (15.4), technique (15.5) and EPC efficacy. A PPP should be checkable against either model, because a form can be correct under one and wrong under the other.

Today PppMasterItems carries the representative's NIT (20.1) and name (20.2), plus the company's CPF/CNPJ. ExposureRow carries the risk factor, EPI efficacy, the CA and the 15.9 answers. That is all the previous model needs, but the model in force asks for more: item 18.1 is the representative's CPF, 18.2 is the name, item 3 is the CNAE, and each exposure has a type, an intensity, a technique and EPC efficacy. I will give the structs a field for each of these instead of reusing representanteNit for the CPF. The two models coexist, so both identifiers have to be kept. The comments will state which item belongs to which model.

The reader has to select RESPONSAVEL_CPF, EMPRESA CNAE, TIPO, INTESID_CONCENT, TECNICA_UTILIZADA and EPC_EFICAZ. checkPpp needs a model parameter so that the NIT rules apply only under the previous model. The tests should pin down that one fully filled PPP gives no findings under either model. They should also check that a missing item is reported only under the model that asks for it.